The command-line compress gives no checked account of why it refuses a ROM. The library's plan, the window and the CLI should each tell the same story for the same inputs: one reason, the most telling, about the right file. When the fault lies with the original passed by --like, the message must name that file and say so. The CLI should be held to this alongside the others.

The CLI tests already check that info tells the plan, but nothing holds compress to the same refusals the compression plan gives. A shared set of compression cases is taking shape. Each case carries a ROM, an optional original, file ranges, whether it is refused, the reason text, and whether the reason is about the original. The library test runs these cases through the plan, and the window test uses the same rows. I will add a data-driven CLI test that reuses those rows through PlanCases::addCompressionRows(), so the three front ends cannot drift apart. Having each front end keep its own copies of the cases is exactly what lets them diverge.

For each case I write the ROM as dec_game.z64. If there is no original, I pass --files with the ranges. Otherwise I pass --like with a written original.z64. Then I run compress with -o cmp_game.z64. The test should check that the exit status is 1 exactly when the case is refused, and that the output file exists only when it is not. On a refusal, stderr must start with "tidepool-cli: " followed by the path and ": ". That path is the original when the reason concerns it, which is the argument just before the ROM, and the ROM otherwise. The error must contain the reason, and a reason about the original must carry the ": ORIGINAL " prefix. The CLI itself probably needs a look so that it prefixes the right path from the refusal's input.